Opening a source file sometimes fails with "Interrupted system call" when the file lives on a network file system and a signal arrives during the open. That aborts the whole operation for a transient condition. An interrupted open should simply be attempted again, and only real errors should be reported.

Right now SourceFile's constructor calls posix::sys::open once, with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If fd_ comes back empty, it throws at once via throwErrno(errno, path). On local files open almost never returns EINTR. Network file systems can block in open, though, and a signal delivered to the process then makes the call fail with EINTR. We turn that into a hard error even though nothing is actually wrong with the path. The O_NONBLOCK flag stops FIFOs from waiting for a writer, but it does nothing about signal interruption.

I'll wrap the open in a loop that repeats only while fd_ is empty and errno is EINTR, then keep the existing throw for every other failure. The errno check has to happen right after the open, before anything else can clobber it. Because the loop condition tests EINTR alone, it cannot spin on a persistent error. The later fstat failure path is left alone.

Making EINTR happen reliably in a test is awkward. The test should at least pin down that a nonexistent path still throws with the right errno and path rather than looping, and that normal opens are unaffected.